The input pin base class holds its allocator as a raw COM pointer, and every AddRef and Release is done by hand. That makes reference leaks or double releases easy to introduce. It also exposes accessors that nothing seems to use. Ownership should be automatic, and the unused surface should be trimmed.

Right now CBaseInputPin keeps m_pAllocator as a bare IMemAllocator pointer. The destructor releases it. GetAllocator does AddRef after handing out a copy. NotifyAllocator does an AddRef-then-Release swap, and BreakConnect releases it and nulls it. Each path repeats the same bookkeeping, and a missed step leaks a reference or frees one twice. The project already has a ComPtr wrapper in base/com_ptr.h, so I'll hold the allocator in it. Then the destructor can be defaulted. CoCreateInstance writes through Put(), Reset() is called on failure, and the caller gets a copy via Detach(). I prefer that to a local RAII guard because other classes (the filter clock, the host graph entries, the held samples) are moving to the same wrapper.

While I'm in this header I'll drop IsReadOnly() and SampleProps(). Subclasses can still reach m_bReadOnly and m_SampleProps directly since they stay protected, and I'll move the lifetime comment onto the member. I still need to grep for callers of both accessors before removing them. Tests should check three things: a second GetAllocator call returns the same allocator with a proper extra reference, NotifyAllocator replacing an allocator releases the old one, and BreakConnect leaves the allocator released.